The Transaction accessors use a Get prefix in some places: GetBlobTxSidecar, GetAccessList and GetTime. The other getters (Type, Gas, Data, BlobHashes) are plain nouns. Callers have to remember which accessors take the prefix. The accessors should follow one naming style, with the sidecar, access list and decode time read by their plain names, and every caller and test should be updated to match.

Today Transaction exposes GetBlobTxSidecar, GetAccessList and GetTime next to bare getters like BlobHashes and ChainId. The prefix most likely exists because each plain name collides with something. BlobTxSidecar and AccessList are also type names, and Time is the member type alias for the clock's time_point. Inside the class, a member function called BlobTxSidecar would hide the type. So the return types have to be written as types::BlobTxSidecar and types::AccessList, both in the declarations and in the out-of-line definition. The Time alias has to give up its name, so I am renaming it to TimePoint and using that for SetTime's parameter and for time_.

Outside the class the unqualified names still refer to the types. The encoder's static const AccessList kNone and its local pointer should therefore keep working, although anything that qualifies through Transaction::Time needs to be checked. This is a rename only, so behaviour stays the same. In the blob round-trip test, only the calls change: the decoded network form still has a sidecar, WithoutBlobTxSidecar still drops it from the copy but not the original, and the hash stays the same. The JSON test still expects no sidecar after reading. Worth adding a check that a signed copy keeps the decode time from Time().